Every planar-face line hit test works out how far the line reaches through the face's box, even though most lines start right next to the plane and never need it. On this hot path that is wasted work. Only the cost should change: the hits must stay the same.

Today `FaceGeom::intersectLine` calls `reachOf(impl_->box, origin)` before it hands the line to `FaceProjector::intersect`. That takes a centre and two `hypot` calls on every query. Inside the projector, the reach is only used in three places: rejecting a plane hit whose |t| exceeds it, a parallel line going to `askKernel`, and a `Side::Near` case going to `askKernel`. The common case is a line that starts within a unit of the plane and lands clearly in or out, and that case never needs the reach. So I want the projector to take the face's box and work out the reach lazily, only on the branches that use it. Caching per origin would not help, because origins vary from call to call.

To do that, `reachOf` has to leave the anonymous namespace and be declared in the header, so I am renaming it `lineReach`. Its contract is that it is never below 1, which holds because of the `+ 1.0` term. That floor is what makes the short-circuit `|t| > 1 && |t| > reach()` exact: any |t| ≤ 1 is within the reach anyway. `kernelHits` switches to the new name. Tests should pin down that results are unchanged when |t| is below 1, when it is within the reach, and when it is beyond it. They should also check that parallel and near-edge lines still ask the kernel, through `lastAskedKernel`.